When two loads (program changes, A/B switches, state loads) run on different threads, their notices can reach the host in either order. A host that keeps the last value it heard of each parameter and sends it back with its next block can then push an older load's values back into the current program. The stress test only checks that each load's notice matches one channel's values. That misses the real hazard. The test should instead check that every value heard comes from some known channel, and that the last value the host heard of each parameter is the one that plays.

Right now the stress test's listener, HeardLoads, groups what each thread hears into a Load. expectEachLoadSentOneChannel then checks that within a load each parameter appears at most once, and that all of the load's values come from a single known channel. That matched the old rule: a load told the host the values it itself wrote, recorded under loadLock_, and never anything another load left behind.

That rule is wrong for a host that replays what it heard. If load X finishes its notice after load Y, the host's last memory of each parameter is X's value, even though Y's values are the ones playing. The host's next block writes X's values back into the current program. The processor is changing so that a load publishes its written values, numbered, before releasing loadLock_. A notice then sends the newest published values and starts over when a newer load publishes. Under that scheme a single load's notice can legitimately carry a newer load's values, or mix values from several channels. The one-channel-per-load assertion would fail even though the behaviour is now correct, so it has to go.

I'll replace it with two properties. The first is weaker than before but still useful: every value heard on either road must be one that some known channel holds for that parameter. A load sends its own values or a newer load's, never one from nowhere. This catches garbage, a half-written value, or a value read from a parameter mid-write. The second is the property the change exists for: for every parameter, the last value the host heard equals processor.getParameterObject(j)->getValue() once everything is done. I assert that each parameter was heard at all with ASSERT_TRUE on the optional. If any parameter was never notified, comparing against nothing would make no sense.

To support this, HeardLoads records a per-parameter "last heard" value inside the same locked hear path that appends to the current thread's load. That keeps ordering consistent with whichever road delivered the notice. It is a std::array of std::optional<float> sized by Processor::numParameters, so the file needs <optional>. The checker now takes HeardLoads by const reference, so takeFinished and the new lastHeard accessor become const, and the mutex becomes mutable. I also reword the test's header comment to say the current channel plays and is what the host heard last.

One edge case is which assignment counts as "last". It is the last one to take HeardLoads' mutex, across threads. That is exactly how a real host would see it, so it is the right notion here. The comparison uses exact float equality, as the old check did. That should hold, since heard values are the parameters' own normalised values, but it is worth keeping in mind if a conversion creeps in.

This stress test is probabilistic: it only fails if the interleaving happens. So I'm pairing it, in another test file, with a deterministic case. There a host overtakes a load by running its own load from inside the first notice it hears, then replays what it heard last into its next block. That case pins the ordering exactly. This stress test keeps the broader guarantee under ThreadSanitizer.